In the on-device file manager, a user can tick the program's database file, or a folder that holds it, and delete it. The program keeps that database open. Deleting it leaves later check results going into a file that no longer has a name, and they are lost at the next start. The file manager should refuse that deletion and point the user to the database screen to clear results instead.

Today `FileManagementDialog::DeleteFile` checks only that something is ticked. It then asks "确定删除选中的%1项?" and goes ahead. Nothing stops the ticked list from holding the open database. The fix is to scan the ticked paths before that confirmation. If any of them is the database or contains it, I log a warning, show "数据库正在使用，不能在此删除，请在数据库界面清除", and return without deleting anything. Refusing the whole batch is simpler than silently skipping one entry, and it makes the user aware of the problem.

The check compares canonical paths. I resolve the ticked path and the install directory (`kInstallDir`) through `Platform::path` and `QFileInfo::canonicalFilePath`. Then I test database.db3 and its -journal and -wal siblings, each only if it exists. A sibling matches when it equals the target or starts with the target followed by a slash, which covers ancestor folders. Canonical resolution handles symlinks and "..", and I need `QFileInfo` included for it. A path that fails to resolve gives an empty string, and I treat that as "not the database". The trailing slash keeps a sibling folder that merely shares a name prefix from matching.

Tests should pin down four cases. Deleting the db file is refused. Deleting the install folder or a parent of it is refused. A journal present alone still triggers the refusal. A folder named like "install2" is allowed.